The settings file code and the remembered-port code both sit in the link layer, though neither has anything to do with talking to the panel. Settings file handling should sit with the other file code, and port memory should sit with the commands that use it. Their texts should move along with them. Nothing users see should change.

Today this CLI file builds its ports listing from several headers under link/. It reads the settings file and, if that file is ignored, adds the link_texts settings_file_ignored message followed by a newline. The settings code itself only does stat, open and QSettings work, and port memory only remembers a choice of port. Neither belongs beside the panel link and probe code. I am moving settings_file into files/ and port_memory into commands/. The settings messages move into file_texts, which already holds other file wording such as kDiskFull. I keep the message text exactly as it is, so the listing output does not change.

Every includer has to follow the move: the window code, the link code that still uses port memory, and the tests. I also rename the internal helper look_at to look_at_settings so it says what it examines. Tests should still pin down the exact ignored-file line in the ports listing and each reason text: not a regular file, too large, unparsable, and unreadable. The build system's source lists probably need updating as well, and I still need to check them.